The sorted-cell route's forward-pair sum is slow in its final stage. Once the walk has collected every included pair's term, the terms are read back row by row from linked lists laid out in the order the pairs were met. Each row's few terms are then chased through scattered memory, with branches that depend on how many terms each row has. I want that final gather-and-add stage to run as a streaming pass over memory. The result must stay bit-identical: terms added in ascending i, each row in ascending j. Rows with too many terms must still fall back to the plain loop.

Today `sumForwardPairs` keeps a head index per row and a `Term` array with `j`, `next` and `value`. Every term found during the walk sits in a small `pending` ring of 32 for a while, so that the prefetched `heads[i]` has arrived. It is then linked onto its row's list. Afterwards the code visits i from 0 to count, follows each row's `next` chain, copies up to `kTermsPerRow` terms into `js`/`found`, sorts them with `sortTermsByRow`, and adds them. A chain longer than the limit sends the row to `addRowByAllPairs`. The chains point back into the met order, so every row is a scattered load chain. Even with the two-level prefetch, the add loop stalls on memory and mispredicts on the per-row length.

The cure is a counting sort. During the walk I store each term as it is met, with its later row `i`, its `j` and its value. I count one per row into `counts[i + 1]`, still delayed through the pending ring so the prefetch of the count slot stays useful. Only `pendingRow` is needed now; the `pending` term copy goes. After the walk, a prefix sum gives each row's start. A single pass over the terms, prefetching the count slot 16 ahead, scatters every term to `sorted[counts[i]++]`, after which `counts[i]` is row i's end. Each run is short, so an insertion sort on `j` orders it in place. Then one flat loop adds `sorted[t].value` in order. That gives ascending i and ascending j, the same order as before, so the floating-point sum does not change.

The scatter needs a second buffer as large as the terms. Rather than halve the term capacity of scratch, I reuse the sorted point copy's memory: the span from `workspace.data` up to `cells.rest().data`. That copy is no longer read once the walk ends. So `sumInCellOrder` and `sumForwardPairs` take a `copyMemory` workspace, and the caller in `sumGapCubesChecked` builds it. I must make sure nothing after the walk in `sumForwardPairs` touches `xs`/`ys`/cell data. Also, when `sumForwardPairs` returns false, `sumInCellOrder` falls back to the slice path, which probably still reads the cells. The copy region must therefore be written only after the walk has succeeded and is not full. Here that holds: the scatter comes after the `full` check. `sorted` is aligned up to 16 bytes, and capacity becomes the minimum of the scratch room, the copy room and the int32 maximum, so a small copy region just makes the route report "doesn't fit". `countBytes` rounds count+1 ints up to 16 for the terms' alignment.

Overlong rows need care. Instead of a second structure, I mark the first term of such a run with `i = -1`; the field is free once sorted. The add loop, on meeting a mark, recovers the row with `upper_bound` over `counts`, the first row whose end exceeds t. This is correct even with empty rows before it, because it is the first row with end greater than t. The loop then calls `addRowByAllPairs` and jumps t to that row's end. Runs of length 0 or 1 need neither sorting nor marking. A row can only exceed the limit with n ≥ 2, since `kTermsPerRow` is positive, so skipping n < 2 before the check is fine.

Polling changes shape. The per-row `poll.stop(kAddedRowPairs)` moves to the sort pass. The add pass polls every 4096 terms and still calls `poll.stop(i)` before a plain-loop row. On a stop it returns true early, as before.

Tests should pin down bitwise equality of S against the plain all-pairs loop and against the slice route. They should cover inputs with rows exceeding `kTermsPerRow`, among them the first and last rows and rows after empty rows. They should also cover a copy region too small, which must fall back correctly, and an interrupt during the sort or add pass.